Before a batch of transfer orders is printed, nothing warns the user that some field is too long for its place on the form. The text is silently cut on paper, and the mistake is only noticed after the forms are printed. I want the program to work out beforehand which fields of each order would be cut, for the current settings and form kind, so that it can list them by order before printing. Also, a stored font size that no font can use currently goes to print unchanged. It should print at 10 instead.

Today `printJobParams` builds the whole page setup in one go. It copies the per-kind print settings, takes the font size from `settings.general.fontSize` as it is, and resolves the font family through `printFontFamily`, which needs the font database. The only way to learn whether a field's text gets cut is to actually draw the form on a device. So there is nothing cheap that a pre-print check could call. A stored size outside any sane range also flows straight into the job.

I want the check to use the very same layout code as printing, so that its answer cannot drift from what ends up on paper. I will therefore split the parameter building. A file-local `layoutParams` fills everything except the font family. `printJobParams` calls it and then adds `fontName`. The new check, `cutFieldsOf`, uses the bare layout parameters and never touches the font database. It maps the record's kind with `kindOf`, and an unknown kind yields an empty list. It treats `originalForm == 0` as template mode, like printing does. Then it runs `DrawOrdinaryForm`, `DrawZusForm` or `DrawTaxForm` against a canvas that draws nothing and only reports what was cut. Its `textWidth` counts characters. That probably matches how the field limits (27 with boxes, 54 without) are expressed, but I still need to confirm that the base `FormCanvas` records cut fields the way `cutFields()` expects. Rendering into an offscreen PDF would also work, but it would be slow, would need fonts, and would still need a way to pull out which fields were cut.

The font size goes into `layoutParams` as well. Any size from 1 to 200 inclusive is kept, and anything else becomes 10, while the stored value is left as it is. Because both paths share this rule, the check and the printout agree on it.

Around this function, the order-printing code gets a helper that builds one line per order with cut fields: which order, the recipient name, and the cut field names. Blank-form requests are skipped, and out-of-range rows are ignored. The dialog that shows these lines still needs a look. Tests should pin down several things. An overlong recipient is reported in boxes mode and not when boxes are off. A record that fits yields an empty list. An invalid kind yields an empty list. The printed body text follows the size setting while the 16 pt mark stays fixed.